The halt watcher runs a full pass every 4 seconds over the current blueprint's halt folder. Each pass builds a path for every entry, makes a UTF-8-repaired copy of every name, and reads every write time through a second path lookup, even for names that are already clean and already known. Since this runs all the time, a pass should do as little per-entry work as it can. What users see must not change: the badge count, announcements for new and rewritten halts, U+FFFD repair of names that are not UTF-8, and skipping entries whose write time cannot be read.

Today `pass()` opens a `std::filesystem::directory_iterator` on `folder/.corvane/halts`. For each entry it builds `it->path().filename()`, runs it through `lossy_utf8` into a fresh `std::string`, tests `is_halt_file_name`, and calls `last_write_time`, which resolves the full path again. It then looks the name up in a `std::map<std::string, file_time_type>` and assigns back by key, which is a second lookup. Every one of those steps costs something on every entry, every pass, even when nothing has changed.

I'll open the folder once with `opendir` and keep its `dirfd`. Each name is read as a `string_view` straight from `d_name`, and its time comes from `fstatat` relative to the open folder, so no path is built. The prefix and suffix are ASCII, so testing the raw bytes gives the same answer as testing the repaired text. That means I only need to repair a name, into one reused buffer, when it is not already valid UTF-8. I'm assuming an `is_valid_utf8` helper is available alongside `lossy_utf8`; that still needs a look. The map becomes an `unordered_map` with a transparent hash and `std::equal_to<>`, so `find` takes the view directly. The key is copied only when I `emplace` a name I haven't seen before. On a hit I update the stored time in place. The stored value becomes a plain seconds-and-nanoseconds `WriteTime` taken from `st_mtim`, compared with a defaulted `<=>`, so times are kept exactly as the file system reports them.

Edge cases. `fstatat` with flags 0 follows symlinks, so a dangling link fails and is skipped, as before. "." and ".." fail the name test. A folder that fails to open still sets the badge to 0. The view into `d_name` is only valid until the next `readdir` call, so everything that uses it, including `halt_labels`, has to finish inside the current iteration. A `unique_ptr` with a `closedir` deleter makes sure the listing is closed on every return path.

The header gains `WriteTime`, `NameHash` and the new map type. The test should cover four things: a non-UTF-8 halt name is announced with U+FFFD in the body, a dangling `HALT-` symlink is neither counted nor announced, the badge reads 1, and bumping a write time by one nanosecond triggers a second notice.